The plot draw command's header declares a public interface (run, isRunning, requestStop), but it has no state or private structure behind it, so nothing can plot yet. The draw button should plot the function and, if ticked, its derivative over the entered range. It should show progress, honour the stop button, refuse a second click while a sweep runs, and always give the inputs back afterwards.

Today the class declares only its public interface, and its private part is left open. So I have to decide what it holds. The constructor takes the engine, the plot switches, the graph and scroll-bar surfaces, the host and a clock, and I keep all of these as references. A running_ flag is needed because a second click can come in through one of our own yields, and a second sweep would rewrite the engine arrays under the first. I also update the comment on requestStop. It now sets StopRequested and also empties the status line, whether or not a draw is running.

I split run into three steps. prepareAndSweep can return early at many points: bad fields, a bad step, a stop during a yield, or a syntax error. finish then runs once after any of these and clears the bar, re-enables the inputs and resets running_. The function and derivative checkboxes are read together into a small Curves pair before the inputs are disabled. Tests should check the exact status sequence and the points drawn, and that every way out is finished with the enable history false then true.